Today a device's hostname and each sensor's name and unit are kept whole, however long the device sends them. Only the start of those texts is ever shown, in a check's line. Yet holding them in full counts against the parser's memory bound, so a document with one oversized sensor name can fail to decode. Value texts that are no number are already cut short. The other device texts should be cut to the same length, without splitting a UTF-8 character. The memory the readings report should also cover everything they hold, so the bound is enforced honestly.

Right now only `Entry::ValueText` is cut, to `kValueTextBytes` (256), and never in the middle of a UTF-8 character. `Sensor::Name`, `Sensor::Unit` and `TevraData::Hostname` keep whatever the attribute or element text held. The decoder's comment even says the device's name is kept whole. Separately, `Readings::heldBytes()` returns only `packedBytes_`, the capacity of the packed blocks. It ignores the `focus_` string, and that id comes from the document and can be long.

The problem is that memory is counted against a limit while the document is read. A megabyte-long sensor name is held in full even though at most 256 bytes of it ever reach a check's line, so a body that should decode fails as needing more memory. I want a single bound for every kept device text, so I am renaming the constant to `kKeptTextBytes` and placing it before `Sensor`, where all users can see it. I could give each field its own constant, but the reason for the bound is the same everywhere: what the line shows. The `Sensor` field comments will point to `ValueText` for the cutting rule instead of repeating it. The decoder's note that the name is kept whole has to go. The `kMaxTextBytes` check stays as it is, so a document decodes the same whatever is kept of it.

For `heldBytes`, I am adding `focus_->capacity()` when a focus is set. While I'm on readings memory, the packing of unfocused entries is wasteful. Each entry carries a fixed four-byte length per text and a raw value even when there is none. I plan to switch to a flags byte and seven-bit-per-byte lengths, writing the value only when it is a number and the text only when there is one. The member comment then only needs to say the entry is packed in a few bytes beside its id and value text.

Tests should check several things. A 1 MiB sensor name now decodes, while a 2 MiB one still fails with the "needs more than … MiB" message, which the tests now give as 7 MiB. A long hostname, name or unit comes back as exactly its first 256 bytes, or fewer where a multibyte character straddles the cut. A focused long id raises `heldBytes`. Packed entries round-trip with and without a value and text, including ids long enough to need multi-byte lengths.